The two path-based entry points, ScriviNuovaMarca(const QString&) and MarcaNuovaSeAssente, each carry their own copy of the same wrapper. Each opens a connection on the file and, when the opening fails, puts the path on the error if it has none, runs its step, and closes. The copies can drift: a fix to how a failed opening is reported, or to how the file is closed, has to be made twice. I want one shared way of running a step on a file by path. The results and errors of both functions must stay exactly as they are.

Today ScriviNuovaMarca(const QString&) declares an Errore, calls ApriConnessione(percorso, &errore), and fills errore.archivio with the path when it is empty. On failure it returns Esito::errore. Otherwise it runs ScriviNuovaMarca(cn), calls cn.chiudi() and returns the result. MarcaNuovaSeAssente repeats the opening and error handling line for line. It then calls MarcaSeAssente with a `scritta` flag, closes, passes a failure through, and returns the mark only when it was written, or 0 otherwise.

I'll pull the open/run/close into a file-local helper in an anonymous namespace, `sulFile`, taking the path and a std::function from const Connessione& to Risultato<quint32>. Both public functions become one-line calls with a lambda. I prefer std::function to a template: both steps return the same type, so a plain signature reads better, and a template would gain nothing here. The MarcaNuovaSeAssente lambda needs an explicit Risultato<quint32> return type, because it returns `r` on one path and a quint32 on the other.

One ordering changes. Before, the connection was closed before checking `r` and mapping `scritta`. Now that happens inside the step, before the close. Since `r` and `scritta` are locals already filled in, the outcome should be the same. I need to add <functional>. Tests should check three things: a path that cannot be opened gives an error whose archivio is that path; MarcaNuovaSeAssente gives 0 when a mark already exists and the new mark when it writes one; and a failure from MarcaSeAssente is passed through unchanged.